In the base lookup-table form, the grid itself announces the table's caption to screen readers. The inline editor that opens when a user edits a value cell does not. A screen-reader user typing a new value hears only a nameless edit field and cannot tell what they are entering. Editors opened in this grid should carry the table's caption as their accessible name.

Right now Tfrm_base sets the view's accessible name to t.caption, hides the id column and leaves the default item delegate in place. That delegate's createEditor hands back a plain widget with no accessible name. The name on the view does not pass down to the editor, so focus lands on an unnamed field. I could name the editor after it appears, for example by watching focus changes or the view's editor-open signals. A small QStyledItemDelegate subclass that overrides createEditor is more direct. It calls the base implementation, sets the stored name on the editor if one came back, and returns it. Every editor gets named at creation, however editing starts.

The delegate is parented to view_, so no separate cleanup is needed. The null check matters because the base can return no editor for some data types. Only the id column is hidden and the value column is the one users edit, so one name for the whole view is probably enough. A test should open an editor on a value cell and check that its accessibleName equals the table's caption.